The fake downstream pin used in the negotiation tests cannot act like a real renderer. It has no list of media types of its own, and it states no allocator requirements such as alignment or prefix. Because of this we cannot test what happens when a connection type carries an odd biSizeImage, for example 0, 1, half a frame, just over a frame, or values near 2 or 4 GB. We need the fake to be able to offer a set of types and to ask for alignment and prefix the way renderers do. Then tests can check that such sizes are either refused or still produce whole-frame buffers.

Today FakeInputPin answers EnumMediaTypes and GetAllocatorRequirements with E_NOTIMPL, directly in the header. That means Connect with a null type only ever tries the pin's own types. It also means the allocator negotiation never sees the alignment or prefix a renderer would request. The new size checks in CBallStream still need a test. CheckMediaType now refuses sizes the frame layout cannot honour, and DecideBufferSize now takes its buffer size from SampleBufferBytes. To test these, I need the fake to drive both the "downstream offers a type" path and the "renderer asks for align 16, prefix 32" path.

I'll give the fake three public fields, offeredTypes, hasRequirements and requirements, and keep the defaults as they are. An empty list still returns E_NOTIMPL, and a false flag still returns E_NOTIMPL, so the existing tests keep their current behaviour. For the enumerator I'll write a small FakeTypeList class in an anonymous namespace on top of CSingleInterfaceObject. It copies the vector when it is created, so later changes to offeredTypes cannot change an enumeration already in progress. I'll make the destructor private and befriend the base class, which handles the reference counting. Next hands out CreateMediaType copies and returns S_FALSE on a short count. Skip can move the position past the end and then reports S_FALSE. Next is still correct after that, because its loop condition checks position < size. Clone keeps the current position. Next returns E_POINTER when the types argument is null. Fetched is optional.

The test loops over a table of biSizeImage values, and for each one tries three ways to connect: proposing the type, having the downstream offer it, and calling SetFormat first. It should check that a refused proposal fails with VFW_E_TYPE_NOT_ACCEPTED and leaves the pin unconnected. It should also check that the connection type's biSizeImage is either the offered value or the frame size. Finally, every streamed sample must hold at least the frame's 153600 bytes, and its length must never exceed the buffer size.